The comment on the U+0130 (dotted capital I) case in lower_case is vague. It speaks of "a foreign word" becoming "icmp". It should say that this is the full Unicode mapping, unlike the C library result. It should also give a concrete example line, so nobody "simplifies" this back to towlower.

In lower_case, ASCII characters are folded by hand. U+0130 is special-cased to emit "i" followed by U+0307 (combining dot above). Everything else goes through towlower_l with the Unicode locale when one is available. The code already behaves as intended. The problem is only that the comment explains it poorly. It says the character never becomes "a plain ASCII i that could turn a foreign word into icmp". That does not say why a plain i would come out in the first place. It also does not say which mapping the two-character output matches.

I'm rewording the comment to state both points. "i" plus the combining dot is the character's full Unicode lowercase mapping. The C library's towlower gives a plain i instead, which is exactly what the next branch would produce. Then I give the concrete hazard: a line like "\u0130CMP" would otherwise be read as the keyword icmp. This makes clear why the special case sits before the locale branch, and that it must stay there. The behaviour does not change, so no test changes are needed. An existing test probably already checks that "\u0130CMP" does not lower to "icmp", and it is worth confirming one exists.